Claims need to stay quick on large files, the way payments already do. Opening the claims list, finding the next claim reference and showing one member's claims should not read or sort every claim first. The notes on the lookup aids that are built when a file is created or upgraded should say plainly that claims rely on them too, so nobody later drops or changes them by mistake.

createIndexes builds a lookup for each entry in sequenceColumns, then the contributions indexes on paid_at and (member_id, paid_at), then claims_submitted_at on submitted_at and claims_by_member on member_id. So the claims indexes are already made. The comment above the function, though, names only the next member identifier and receipt number, and only the payments list and a member's payments. Someone reading it would think the claims indexes are unused. The two claims statements are also wrapped differently from their neighbours. For the claim reference to be found by a few probes, it probably has to be listed in sequenceColumns, and that list still needs a look.

I will rewrite the comment to cover the claim reference, the claims list's newest-first order and a member's claims. I will reflow the two claims statements so they match the others. I will keep their SQL text exactly as it is. They use IF NOT EXISTS, so files that already have these indexes are unaffected, and the function still runs only on create or upgrade. The benchmark should fill claims in two reference series. It should then time validation, the next claim reference and opening the claims list over every claim. That measures whether these indexes actually keep those operations fast.